The printer choice under "Εκτυπωτής" only lets the user pick a printer, and sheet printouts always come out landscape on the default paper. Users need to choose the paper size and portrait or landscape with the printer, and that choice should carry through to what is actually printed, PDF included.

Today PrinterSetup calls ui.ChoosePrinter with just the printer name and the list of printers. QtUiServices implements that with a QInputDialog item picker, so nothing about paper or orientation is ever asked. PrintGrid chooses the printer on the status form's report and runs it, and the sheet always prints landscape. To let the page travel with the printer, I'll store a PageSetup beside PrinterName in PrintChoice. ChoosePrinter gets a PageSetup in/out argument, and a proper set-up dialog replaces the input dialog. PrintGrid then applies state.Page to the report before running the status form.

Edge cases: the default PageSetup has to keep today's result of landscape on A4, and PageOrientation::Default should keep the sheet's own landscape. state.Page is only written once Printers::Match finds the printer, so a bad name leaves it alone. The header comments must now mention the page set-up. Tests should check that the dialog opens on the current choice and returns what is picked, and that PDF page sizes in points come out right for no choice, A3 portrait, A4 portrait and A5 with the default orientation.